Path captions show a point's raw stored name even when that name is set in the "Symbol" font. Such a point appears on the drawing as a Greek sign, for example Ω or Λ. The caption shows the plain Latin letter instead, so the text and the picture disagree. Captions should show points the way their labels do, whether the point stands alone or sits inside a figure. The "Symbol" family name should match in any letter case.

Today the caption builder reads a point's text straight from Name.s. TopForm does this for top-level points, and Vertex does it through Label for vertices of figures. A name whose NameFont is "Symbol" is stored as its Latin key letters, so a "W" drawn as Ω reaches the caption as "W". Label also returns a const reference to the stored string. That only works because nothing is translated.

I will make Label decide the text. When IsSymbolFamily(p.NameFont.s) holds, it returns SymbolShown(p.Name.s), which comes from the shared text helpers. Otherwise it returns the name unchanged. Label now builds a new string, so it returns std::string by value, and Vertex must too, or it would hand back a reference to a temporary. I will move Label above TopForm so that TopForm can call it. That gives top-level points and figure vertices a single path. A local character table would risk drifting from whatever the label drawing uses, so I won't write one. I still need to check that the font-family test ignores case.

The tests should cover both paths and both letter cases. In NameEverything the cylinder's axis point becomes "W" in "Symbol", and the current point becomes "L" in lowercase "symbol". The expected captions then change to "Λ" for the top-level point and "Цилиндр[3] / Ниж. основание / Ω" for the cylinder's base centre. The other points keep plain fonts, so their cases stay as they are.